The tray icon never comes back after Explorer restarts. The component's hidden window is message-only, and such windows never receive the shell's "TaskbarCreated" broadcast, so the re-add code never runs and the icon is silently lost until the application restarts. The icon should return after a shell restart when it was in the tray, and stay out when it was hidden. The window's messages should also go through the library's usual window procedure, so that an exception thrown in a tray handler reaches the application's exception handler the same way it does for other windows, and later clicks still work. Tests also need a way to watch the tray calls without touching the real taskbar.

At the moment the TrayIcon constructor registers its own window class whose procedure is DefWindowProcW. It then creates a window with HWND_MESSAGE as the parent, stores `this` in GWLP_USERDATA and swaps in the static TrayIcon::WindowProc. That procedure turns CallbackMessage into HandleCallback, and it calls Notify(NIM_ADD) again on the registered "TaskbarCreated" message when inTray_ is set. It has its own try/catch that sends failures to App().HandleException. The destructor destroys the raw HWND.

The re-add branch is dead code in practice. "TaskbarCreated" is broadcast to top-level windows, and a message-only window is not one, so it never hears the broadcast. When Explorer restarts, the icon disappears and nothing puts it back. The fix is to make the receiving window a real top-level window that is never shown. A small WS_POPUP window with WS_EX_TOOLWINDOW, zero size and no WS_VISIBLE stays out of sight and off the taskbar, but it still hears the broadcast.

I could keep the hand-rolled class and only drop HWND_MESSAGE. The library already has Control, though, and it can create top-level windows and route messages through a virtual WndProc. I will use a private nested TrayIcon::Window derived from Control, created with CreateTopLevel. Its WndProc passes CallbackMessage and the owner's taskbarCreated_ to a new private TrayIcon::HandleMessage and sends everything else to Control::WndProc. This removes the separate class registration, the GWLP_USERDATA lookup and the duplicated exception barrier. The tray window then probably shares whatever exception handling the layer applies to every window; I need to check that Control's procedure does catch and report exceptions, because the local try/catch is going away. Window needs no friendship to reach HandleMessage and taskbarCreated_, since a nested class already has the access of a member.

Some details need care. taskbarCreated_ must be registered before the window is created, since the window reads it. window_ becomes a std::unique_ptr<Window>. Because of that, Handle() has to be defined out of line where Window is complete, and it should return nullptr if there is no window. The destructor still removes the icon and unhooks before the member is destroyed, and that order is fine: the window goes away after the NIM_DELETE. On a broadcast while the icon is hidden, inTray_ is false and nothing is added. That matches the rule that the icon appears only as the switches say. The header now needs memory and shellapi.h, and the source file needs Control.h and iterator for std::size.

Tests cannot restart Explorer, and they should not leave real icons behind. So the shell call becomes a public static function pointer, ShellNotify, which defaults to a wrapper around Shell_NotifyIconW. Notify calls it instead of calling the shell directly, and a test can put a recorder in its place.

One test should check that Handle() has the desktop as its parent and is not visible. It then broadcasts "TaskbarCreated" and pumps until posted messages are drained. It should see exactly one NIM_ADD when the icon is visible and none when it is hidden, with every call carrying the tray's window and InTray() matching. A second test should make OnMouseDown throw on the first click. That exception must reach App().OnException with its message, and the second click must still be delivered.